The server's request body limit does not hold for every request. A POST sent with chunked transfer encoding instead of a Content-Length can carry a body of any size, and the server keeps all of it in memory before a handler looks at it. Any body over the limit should be answered 413, however it is framed, with memory bounded while it is read. The connection should still be usable for the next request. Separately, a second server started on the port this one already uses should fail to bind, not quietly take a share of the connections.

Right now the POST handlers for `/transaction/...` and `/contador` take the whole `req.body`, and `intMember` parses that string. The only guard is `server.set_payload_max_length(kMaxBodyBytes)`. As I understand the library, it applies that limit only when a Content-Length is sent. A chunked body is read in full into `req.body` before my handler runs. The catch-all POST, PUT, PATCH and DELETE routes that answer `unrouted` get the same fully buffered body, even though they never use it.

To fix it I read the body myself through the library's content-reader handler form, in a wrapper I can put around each route that takes a body. The reader callback appends pieces until the total would go past `kMaxBodyBytes`. From then on it sets a too-large flag, clears what it has gathered and drops every later piece. The callback still returns true, so the rest of the body is drained. I could return false to stop early, but that would probably leave the connection partway through a request and out of step for whatever comes next. Draining keeps memory bounded and the framing intact. The check is strictly greater-than, so a body of exactly `kMaxBodyBytes` is still accepted.

After reading there are three outcomes. If the flag is set, or the library has already set status 413 (probably its own Content-Length check), I answer 413 with a message giving the byte limit. If the reader reports the body as incomplete, I answer 400 saying it was cut short. Otherwise the wrapped handler runs with the collected string. So `intMember` has to take a `const std::string&` in place of the request. `postEvent` gets the body as an extra argument. `postHeadCount` never used the request except for its body, so it takes just the body.

The fallback routes need care. The library chooses between a content-reader handler and a plain one depending on whether it expects a body. So for POST, PUT, PATCH and DELETE I register a wrapped version that throws the body away and calls `unrouted`, ahead of the existing plain registrations, and I keep those plain ones. An unknown route with a huge chunked body then gets 413 without buffering, and an unknown route with no body still gets whatever `unrouted` answers.

For the port, the library's default socket options appear to add SO_REUSEPORT, which lets another process bind the same port. I replace the options callback so that it sets only SO_REUSEADDR. Restarting quickly should still work, and a second bind on a live port should fail. Any code that starts the server, the program or the test fixture, may still need a look to check that it reports that failure clearly.

Tests should check several things:
- A chunked POST over the limit on `/transaction/<id>` and on `/contador` gets 413.
- A chunked body of exactly the limit gets through to the normal JSON handling.
- A further request on the same client connection still works after a 413.
- A body over the limit sent with a Content-Length still gets 413.
- A chunked POST to an unknown path gets the same answer `unrouted` gives.
- The small-body paths behave as before, e.g. posting `{"event_id": -1}` still gives 201.
- A second server binding the port of a running one fails to start.